When a computed amount becomes infinite or not-a-number, it is shown in its field as text like "inf" or "nan". That reads like letters the user typed. Reading it back later gives no number at all. Formatting any non-finite value should instead produce an ordinary formatted zero, so every field keeps holding a readable number.

Today format_number takes whatever double it is given, works out the decimals from the pattern, and rounds. A non-finite value falls straight through that path. The digit code, with its 15-significant-digit rounding, was built for finite values, so inf or nan come out as text that to_number later refuses. I fix this in one place: at the top of format_number, a value that fails std::isfinite becomes 0. The pattern then still decides the width and decimals. The other choice is for every caller to guard its own arithmetic, and the ledger code is already moving toward checked helpers for slots and amounts. Still, format_number is the single point every box value goes through, so clamping there covers whatever callers miss. Zero matches what number_or_zero already gives for unreadable text.

Tests should check that positive and negative infinity and NaN each format like 0 under a pattern such as "0000" and one with decimals. They should also check that the result parses back with is_number. While I'm here, I reflow the one-line helpers is_blank, is_number and number_or_zero onto several lines and drop a blank include line. These are formatting changes only.